The Go outline code has its own private UTF-8 handling. The file that quotes characters for Go's %#U and quoted-char formatting carries its own encoder. The parser carries a hand-rolled decoder. These copies can drift from each other and from the project's shared text utilities. I want this code to use the shared UTF-8 routines so that there is one encoding path that has been tested, and the printed output stays the same.

In this file, hashU and quoteChar both call a local appendUtf8. It is a plain branch on code-point size that emits one to four bytes. It does no surrogate or range checks, so for code points at or above 0x10000 it always writes the four-byte form. The parser next to it has a similar ad hoc decoder, decodeAtView, which inlines byte masks. That means the Go extension has two private UTF-8 implementations when the project already has util/text.h. My fix is to include util/text.h, delete the local appendUtf8, and call util::appendUtf8 at both sites. Writing `util::` inside tarnwick::outline::goext probably resolves to tarnwick::util. I also need to check that the shared function takes a std::string& and a char32_t, so that the calls match the local signature. The parser change moves to util::decodeRune together with this, so decoding and encoding both go through the same module.

The risk is a small difference in behaviour. I still need to check how the shared encoder handles surrogates and values above 0x10FFFF. The local one encodes them blindly. The shared one may substitute U+FFFD, and that would change what hashU prints for invalid runes. quoteChar only reaches the encoder in its final else branch, and isPrint gates it in hashU, so these inputs are probably rare. A test should pin hashU and quoteChar output for ASCII, two-byte, three-byte and four-byte characters. It should also pin output for a non-printable code point, which gets no quoted part.